When I watch a replay and switch to another application, the replay pauses. The game window sends itself a Ctrl key when it loses focus, and that key reaches the game as a pause. Pausing is right for a live game, but a replay watched beside other work should keep playing.

In ReplayWatch::eventFilter, every key event is swallowed apart from F, which still toggles full screen. A key that is neither a ShortcutOverride nor an auto-repeat is forwarded through Key() as a press or a release. So when focus leaves, the Ctrl the game window posts to itself goes through the same path as a real keystroke, and the game treats it as a pause. I can't tell from this filter alone how the game turns that Ctrl into a pause, so that still needs a look.

I need to tell that synthetic key apart from what the viewer types. A posted event is not spontaneous, and once focus has left the application, QApplication::activeWindow() returns null. When both hold, I skip Key() but still return true, so the game never sees the key. Filtering on the key itself, Ctrl, would be the wrong test, because a viewer's real Ctrl has to keep working. This also drops any other non-spontaneous key that happens to arrive while no window is active, and I accept that. A test should check two things: a posted Ctrl with no active window does not pause the replay, and a spontaneous Ctrl still does whatever it does today.